Today the HTTP session table only ever fills up. Once it holds as many live sessions as the cap allows, every new session is refused, even when most of those sessions belong to clients that opened one and never came back. A few such clients can lock everyone else out until the server restarts. I want an opt-in idle timeout. When the table is full, the session that has gone unused the longest, and has been idle at least that long, should be dropped to make room. Sessions with a listening client must never be dropped.

Right now `SessionTable::Reserve` refuses as soon as `sessions_.size() + reserved_` reaches `capacity_`. `Find` is const and records nothing, so the table has no idea which sessions are still in use. Nothing is ever forgotten except through `Remove`. Abandoned sessions therefore hold their slots forever.

I'll give each `Entry` a `LastUsed` time. It gets set when `Slot::Fill` inserts the entry and refreshed whenever `Find` returns that session, which means `Find` stops being const. I'd rather inject the clock as a `std::function` defaulting to `steady_clock::now` than call `now()` directly, because a test can then step time forward by exact amounts. The timeout defaults to zero, and zero means never evict, so existing callers keep today's behaviour. I'll only evict inside `Reserve`, under `mu_`, and only when the table is full. A background sweeper would also work, but it adds a thread, and evicting on demand is all the cap needs.

A session with an unexpired weak pointer in `Streams` has a client listening, so it is skipped. Expired streams are pruned as part of that scan. Among the remaining sessions, the oldest `LastUsed` is picked, and it is evicted only if it has been idle at least the timeout. Erasing it only drops the map entry. Requests already running hold their own `shared_ptr` and finish, and later requests with that id get 404, the same as after a restart. The header comment and the `HttpOptions` docs should say this.

The test should pin down several cases. Below the timeout, a full table still refuses. A `Find` refreshes the idle clock. A session with a live stream is skipped until that stream is gone. The table then evicts the right session and leaves the other. A table built without a timeout never makes room.